The fan configuration window loads its registers by repeating each binding's address as a literal: it reads blocks at 0x07, 0x01, 0x1A, 0x21, 0x25 and 0x28 and hands each block to the bindings by hand. Each address and count is therefore written twice, once in the binding and once in the read, and nothing checks that they agree. A wrong number would load the wrong bytes without any warning. Form_Load should read each group of consecutive registers once, with the addresses coming only from the bindings. The window's behaviour must not change.

Form_Load currently calls ChipReadBlock with a start address and a count for each group. It then calls Load on each binding, or LoadEach on each array, with the resulting block. Every one of those addresses and counts is also fixed where the binding is constructed. tachEnable and tachConfig share a two-byte read at 0x07, and config1 and config2 share one at 0x01. acoustics reads two bytes at 0x1A, pwmConfig four at 0x21, pwmFreq two at 0x25 and minPwm four at 0x28. None of this checks that the bindings really sit at those registers, so the same fact lives in two places.

The header now offers LoadBlock, which takes bindings and arrays of bindings in register order. Its own comment shows LoadBlock(config1, config2, config3) doing one block read of 0x01–0x03. The source also gains a Consecutive helper that checks the run's registers follow one another from the first. It is marked maybe_unused and cassert is included, so it is probably an assertion inside LoadBlock. I'll replace every ChipReadBlock and LoadEach pair with LoadBlock over the same bindings. That drops this file's include of core/ChipAccess.h, and RegisterBinding.h now includes it itself. thermConfig and maxPwm stay on LoadFromChip. I could keep explicit reads and add my own address checks, but that just copies the address a third time.

While I'm here, the pair layout in Bind is computed inline as `i % 2` for the bit and `2 + 3 * second` for the field's low bit. That gives bit 0 with bits 4:2 for the first output of a pair, and bit 1 with bits 7:5 for the second. I'd rather state that layout as two small tables indexed by output, with a comment naming PWM1/2 and PWM3/4, so a reader sees the bit positions directly. The values have to stay the same: bit {0,1,0,1} and low bit {2,5,2,5}, width 3, with the register still chosen by i / 2.

The edge case is ordering. LoadBlock only works if the bindings passed together are consecutive and given in register order. tachEnable must come before tachConfig, and config1 before config2, or the assertion should fire. The other windows that load this way, such as the auto-graph window's temperature and PWM loads, move to LoadBlock in the same way. A test should load this window from a simulated chip with distinct bytes at 0x01, 0x02, 0x07, 0x08, 0x1A, 0x1B, 0x21–0x24, 0x25, 0x26 and 0x28–0x2B. Each control should show its own byte's field, and chkEnEnhance, cmbRampRate, chkMinSpeed and cmbLowFreq should land on the right bits for all four outputs.